The multi-day dialogs forget their choices when the program closes. These are the days to add up, whether to export the handicap start file, which day a file was read into, and the summary's "only marked". Keep these choices with the competition, so that reopening a saved competition offers them again.

Right now the multi-day commands keep a shared MultiDaySession inside the binding. It holds days as a bit mask defaulting to 1, plus handicap, read_day and summary_only_marked. It lives only as long as the process. CompetitionInfo is what gets saved. It is the natural home for these choices, so I'm giving it export_handicap_start, read_day and a ten-entry multiday_days flag array, with the record ids CompetitionInfo maps them to. The summary can reuse the existing only_marked field.

The dialogs and multiday_protocol still work with a day mask, while the stored form is one flag per day. So this file needs a pair of converters. stored_multiday_days builds bit j from flag j. store_multiday_days writes 1 or 0 from day_selected. Doing the conversion here, instead of in each call site, keeps the mask logic next to the protocol.

A fresh competition now starts with no days selected, where the session used to default to day 1. I still need to check how the dialog handles an empty mask.

The commands now call mark_modified as soon as the dialog is accepted. The stored choices changed even if the protocol later fails.

A test should run read, protocol and summary, then confirm that each dialog reopens with the stored values and that the competition is marked modified.